In CicloSondeo::RetornarRespuesta, the statement that sets e.respuestaGuardada is split across two lines with continuation alignment. This does not match how the project's formatter lays out long assignments. The statement should be reformatted to the project's layout, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now e.respuestaGuardada is true only when e.resultado equals EstadoIntercambio::Resultado::Cliente and GuardarRespuestasAnteriores(t.rutaZelno, ui_) succeeds. Because of &&'s short-circuit, the save is attempted only for the client's own answer. The statement breaks after the first operand and lines the second up under it. The project's formatter probably breaks right after the `=` instead and keeps the whole condition on one continuation line, since it fits the column limit. That mismatch is what I want to remove.

This is a pure reformat. The operand order has to stay exactly as it is, because swapping it would call GuardarRespuestasAnteriores even for error answers. I am not touching the early return when enLugar is false, or the comment above. Nothing else needs to change. No new test is needed. The existing behaviour, where only Cliente results written in place are saved for later duplicates, should still pass unchanged.